Decoding an alias record reads its property-list dictionary one field at a time, and every lookup goes back into the bytes, finds the dictionary's keys again and decodes one value. For a reader that always wants the same ten fields, that repeats work, and the reader object has to stay tied to the bytes for as long as it lives. The goal is for alias decoding to read the fields it needs in a single pass over the plist. The results must stay exactly the same: the same dictionary check, the same values, and the same rejection of malformed input.

Today AliasRecord::decode builds a BinaryPlist::Fields from the bytes and calls value() ten times, once per key: version, path, isFolder, names, volumeName, volumeUUID, mountPoint, relativePath, server and inode. The old header says Fields decodes values one by one as they are asked for. It holds a private State behind a unique_ptr, and the bytes must outlive it. Each lookup walks the root's keys again and decodes on demand. So decode pays for several walks, and the object can't be const because value() is non-const.

I'm changing Fields so it takes the wanted keys up front. It decodes the values under them during the same pass that checks every other object the way read() does, and keeps the results as key/value pairs. value() becomes a const lookup that returns a const reference, and the bytes no longer need to outlive it. I prefer this to caching inside the old lazy reader because caching still needs repeated key scans and mutable state. In decode I declare a static list of the ten keys in the order encode() stores them, since the comment says that order reads quickest. The Fields object becomes const, and the names list is reserved before it is filled. The QLatin1StringView spellings become _L1 literals. The existing checks on version and isDictionary stay the same.

Edge cases: value() may only be asked for keys that were given, and it returns an invalid QVariant when the key is absent. The reader's new comment says that among equal keys the last one holds, and that has to match read(). An empty key list must still check the whole dictionary. The tests have to follow the new constructor. The agreement test should try several key subsets, including reordered and empty ones, so that each value is met both decoded and only checked. The fuzz check should do the same with the Latin-1 keys and with none. The shared-member case should still pass with no keys.